The fuzz seed generator no longer builds. File kinds are now a typed kind rather than a plain number, and packet sending now takes a link rather than a port number. The seed code still passes plain integers in both places. The generator needs to build again, and the seeds it writes must stay byte-for-byte the same. The upload and serial-packet corpora should keep exercising the same paths, matching how the upload and download harnesses now decode their input. Without this, the fuzzing corpus cannot be regenerated.

Today `writtenFile` takes the file kind as an `int`. It compares it against `MapInfoMif` and `OvlAscii` to pick the path and the writer, and prints it with `%d` when a writer fails. The `Case` table in `uploadSeeds` stores `fileKind` as an `int` next to `list`, `kind` and `objectKind`. The second seed byte packs `c.fileKind - 1` into bits 1–2, beside the track flag and the answers. In `serialSeeds`, frames are captured through `packet.send(1, 0)`, with a bare port number. Now that the harnesses use `FileKind`, `TransferKind` and `ObjectKind`, and `downloadFromDevice`, `uploadToDevice` and `Packet::send` take a link built by `serialLink(1)`, these integer call sites no longer fit.

I'll type the `fileKind` parameter and the struct field as `FileKind`. The other fields stay `int`, so I split the one-line declaration. Wherever the number is actually wanted, I'll cast explicitly with `static_cast<int>`: the `fprintf` argument, and the `- 1` in the seed byte. That makes the arithmetic obvious and doesn't depend on implicit enum conversion. The encoding must stay exactly as it was, because `fuzzUpload` decodes the kind as `1 + ((data[1] >> 1) & 3) % 3`. This only holds if `MapInfoMif`, `OvlAscii` and `OvlBinary` keep their numeric values 1 to 3. That is worth confirming in the kinds header. The `objectKind` field and argument stay `int` for now. I still need to check that `countLinePoints` and the writers accept that, or whether they now want `ObjectKind`. For the serial capture, `serialLink(1)` keeps the same port the integer named.

No behaviour should change. A good check is to regenerate the corpus and compare it with the existing seeds. Every upload seed's second byte should be identical, and every serial_packet seed should carry the same captured bytes after its leading 0x03. A unit test could also pin the round trip: for each file kind, encode it as the seeder does and decode it as the upload harness does, and expect the same kind back.